The regular sector chain walker and the mini sector chain walker in FileState each carry their own copy of the same loop check: copy the chain, sort it, look for adjacent equal entries. Two copies can drift apart. I want one shared check used by both walkers. Behaviour and the corrupt() messages must stay exactly as they are today.

Both walkChain and walkMiniChain build a vector of sector numbers by following the table: m_fat for the regular chain, a local fat for the mini chain. Each then makes a sorted copy and runs std::adjacent_find on it. If it finds a pair, it calls corrupt() with a message naming the smallest repeated sector. The detection logic is the same in both; only the wording of the message differs. I'll move it into a small helper in the anonymous namespace. The helper takes the chain by value, so sorting it does not disturb the caller's ordered chain, which is still returned. It returns std::optional<uint32_t>, the repeated sector or nothing. I'm keeping the message construction in each caller so the "sector" and "mini sector" wording stays where the context lives. Each caller reduces to an if-with-initializer on the optional, and *dup still gives the number inside the message. I need to include <optional>.

The sort finds the smallest duplicated value, not the first repeat along the walk, and that stays the same. An empty chain or a one-element chain yields no duplicate. A test should build a file whose FAT chain loops and one whose mini FAT chain loops. It should check that the corrupt messages match the current strings and name the expected sector. A well-formed chain should still come back in walk order.